Custom URL schemes do not work in this CEF-compatible runtime. An application's CefApp can register schemes and install scheme handler factories, but the runtime never gives the app a chance to register them. Pages on those schemes also cannot load unless the browser's client happens to have a request handler. Custom schemes should work the way they do in CEF. Registered factories should serve their schemes' requests in every browser, including browsers created before a factory was added. Factories should go away when the runtime shuts down, as they do with CEF's global context.

Today Runtime::Start parses the command line, hands the app to RenderProcess, and moves on. Nothing calls into the app to register custom schemes. On the browser side, request interception is only turned on when the client has a request handler. So in a browser without one, a request to a custom scheme goes to Chromium, which has no idea what the URL is. The other parts of this work make the interceptor exist for every browser and add BrowserImpl::InterceptRequests. That function pauses either everything or only the patterns of the registered schemes. What this file still needs is the wiring at the runtime level.

In Start I call SchemeRegistrarImpl::RegisterOnce(app), which is the same call CefExecuteProcess makes in subprocesses. After that I subscribe to factory changes in the registry. Factories can be registered or cleared at any point while browsers are alive. When the set changes, every browser without a request handler has to narrow or widen its Fetch patterns, or disable Fetch. OnSchemeFactoriesChanged does this by taking browsersMutex_ and posting InterceptRequests to the UI thread for each browser. It posts rather than calling directly because the change notification may come from any thread. Browsers that do have a handler simply re-send the "*" pattern, and that does no harm.

In Stop I detach the callback before I clear the factories. Clearing must not reach into browsers that are already shutting down, and factories must not outlive the runtime. Tests should cover three cases: a factory added after a browser attaches starts serving its scheme; a browser without a handler pauses only the registered schemes; and after Stop and a restart, no factory is left over.